Before running a migration block, the code that saves the current secure_delete setting hand-rolls its own prepare/step/read of a PRAGMA query. This repeats logic that a shared pragma-reading helper probably already covers elsewhere. The save and restore around each block should go through that common path so the code is shorter and stays consistent, with no change in behaviour.

Today run_migration_block opens a scope, prepares "PRAGMA secure_delete", steps it, and reads column 0 as an int64. The value defaults to 1 if no row comes back. Then it sets FAST, runs the block's SQL, fill and tail, rolls back on failure, and maps 0/2/other back to OFF/FAST/ON to restore the setting. I want to replace the inline query with pragma_value(db, "secure_delete"). It probably returns the value as a string inside an expected, so the mapping becomes comparisons against "0" and "2", and anything else still restores ON.

I need to confirm how pragma_value behaves when the PRAGMA yields no row. If it returns an error, that case now fails early instead of quietly falling back to ON. If it returns an empty string, the result maps to ON, which matches the old default. Errors still propagate before the pragma is changed. A test should run a block with secure_delete set to each of OFF, ON and FAST beforehand, and check that the same setting is read back afterward.